A WAV file shorter than a single playback buffer needs coverage. Today nothing shows that the player delivers every sample of such a file to the speakers, stops on its own, and raises start and stop exactly once each, with nothing repeated and no extra silence.

The existing tests cover a stereo file that spans several buffers and a 22050 Hz 8-bit mono file. None covers a file whose whole payload fits in less than one buffer. That is where a player most likely goes wrong: it might pad, loop, re-queue the same short chunk, or fire stop twice, once for the final partial fill and again when the device drains. I want a test that states this case directly. Any fix to the player probably belongs in the playback code and still needs a look.

The test builds a stereo blip of 300 frames at 44100 Hz. It asserts that twice the data size is under 3048 bytes, so the file really does sit below one buffer and a later change to the fixture cannot quietly defeat the point. It taps 4410 frames, starts, plays to the end and runs another 4410 frames. Then it checks two things. The mix must hold exactly the data from position 0. The log must read only "start" then "stop".